Three kinds of typing fail on the transaction sheet. A whole amount written the way German, Swiss and Dutch cheques write it ("100,-", "1.000,–", "25,--", "5.-") should be booked as that positive figure. A trailing minus with no separator ("100-") should still mean a negative amount. Under a Chinese, Japanese or Korean input method, the category popup takes each raw letter: typing "shipin" chose "Salary" and silently turned an expense into income. A category should be chosen only by the text the input method commits. Finally, a Korean syllable still being composed when Save is clicked should be booked once, in the description. It must not also land in the next entry's Day field.

The category popup is a non-editable QComboBox. Qt gives such a widget no input method, so the system's input method hands it every key exactly as typed. The combo's letter search then treats "s", "sh", "shi", "shipin" as ordinary typed letters, lands on "Salary", and the income radio button follows the category. Any list view with no edit triggers has the same trouble, which probably means ListBox. The real fix is for these controls to accept input method text. What the user composes should choose nothing. Only the committed string should be searched among the rows.

I don't want to make the combo editable just to get input method support, because that changes how it looks and how it validates. Instead I'll set Qt::WA_InputMethodEnabled on PopupMenu, on its popup view when it opens, and on ListBox. Then I'll override inputMethodEvent. Preedit events get accepted and dropped. A commit is matched by prefix from the current row onward, wrapping round, in any letter case, so it behaves like typed letters. A later commit extends the text found so far, so "食" then "品" finds "食品". A fresh key press or a focus-out clears that accumulated text. Committed text that begins no row chooses nothing.

The Korean Save case is different. When the click takes the keys away from the description field, Qt commits the pending syllable there. That part is right: the entry gets "물". The input method is then reset and commits the same syllable again, into whatever has the keys by then. After a save, that is the fresh entry's Day field. Fixing this in each field would miss other destinations, because the echo can reach any widget. So I want one guard installed at startup next to the other Install calls in main. It should recognise a commit that repeats the one just made into the widget that lost focus, and swallow it. Tests need to install the same guard, since they don't run main.

For the dashed amounts, the amount parser probably needs a look. It has to accept one or two hyphens, or an en dash, standing in for the decimal digits after the locale's decimal separator. The Swiss form uses "." as that separator. "100-" has no separator, so it must keep meaning minus 100. The grouping separator in "1.000,–" must still be honoured.

The tests should pin down exactly these behaviours. For the amounts, I'll send real key presses carrying each character, because QTest's key clicks only carry Latin-1 and the en dash is outside that. Each case checks that the field shows what was typed, that no message appears, that the entry count rises, and that the saved value is as expected under each NumberFormatScope. For the category, the checks are: the focus object answers ImEnabled as true; listIndex stays at -1 and the income radio does not change through every preedit step; after the commit, the text and the expense/income button are right. That covers Chinese pinyin, Japanese kana to kanji, and a Korean partial syllable "식" that should find "식비" by prefix.

For the echo, the test composes "물", commits it into DescField, clicks Save, and then sends the echo to the focus widget. It asserts one entry whose Description is "물", that focus is on DayField, that DayField still reads "26", that DescField is empty, and that no messages were raised.